Several lines in the report-writing code are longer than the project's column limit. In this file that means the simplification log in the plain report, and the matrix-row loop in the GAP file writer. They break the formatter check and are hard to read in side-by-side review. Bring these lines within the limit the formatter enforces. Reports, the GAP file and all other output must stay exactly the same, byte for byte.

In WriteSimplificationLog, three statements go past the limit. One is the file.Line call that carries the long "In order to make the Seifert matrix smaller…" sentence. The other two are the single-line for loops over wb.simplification.substitutionList and over the relators up to p.relatorCount and kMaxRelators. WriteGapFile has the same problem in its loop that emits "[" + GapMatrixRow(wb, i) + "]," rows. The cause is only line length; the behaviour is fine.

I let the formatter's own wrapping decide the shape. Each loop body moves onto its own indented line. The long call breaks after the open parenthesis so that the prefix and the sentence each sit on their own continuation line. I don't split the sentence into adjacent literals here, because it fits whole on a continuation line, and keeping it in one piece keeps it easy to search for. I don't add braces or helper functions either, since the goal is purely cosmetic.

The same reflow is probably due in the sibling report writers, where the LaTeX details, the phi and permutation output and the product text have similar long lines. The phi and permutation writer also swaps std::string(1, GeneratorLetter(g)) for LetterText(g). I should check that the helper yields the same text before relying on it. Any test should pin down that the plain report and the GAP file match their earlier output exactly, including loop bounds and the trailing "]" on the last matrix row.